The unit-test support code builds only on POSIX systems, so the test suite cannot be compiled or run on Windows. It makes temporary folders with mkdtemp, hands back a reaped pid_t from fork/waitpid for "ended process" tests, and relies on POSIX headers. Copying the shipped data folder into a test app folder also fails under Wine: it copies nothing. We want the same helpers to work on Windows as well as Linux. That means a temporary folder, a copy of the shipped data, and the ids of an ended process and of the current process, all portable.

Right now TempDir calls ::mkdtemp on a "zeltest-XXXXXX" template and appends "/". CopyShippedData calls fs::copy with recursive and overwrite_existing on the whole data tree. EndedPid forks a child that calls _exit, reaps it with waitpid, and returns its pid_t. The test headers and tests also call getpid, mkdir, mkfifo, symlink and setenv directly. None of this exists on Windows. mkdtemp, fork and waitpid have no MSVC/MinGW equivalent, and pid_t comes from sys/types.h. So the helper header now declares EndedPid and OwnPid as returning int64_t. That width holds both a pid_t and a DWORD process id, and the tests only turn it into a string.

For TempDir I drop mkdtemp. I loop up to 100 times, picking a random numeric name under fs::temp_directory_path() from a thread_local mt19937_64 seeded from random_device. I rely on fs::create_directory returning false when the folder already exists, so a name collision just means another try. If every try fails I throw. I store the path with generic_string() so it uses forward slashes, which matches how the rest of the tests join paths with "/".

CopyShippedData walks the tree with recursive_directory_iterator and creates each directory or copies each file with copy_file. fs::copy on a whole tree copies nothing under Wine, and going entry by entry avoids that. The relative part is the entry's generic path with the source prefix and its slash cut off. The source is built as ZEL_SOURCE_DIR + "/data", so that prefix has to match the iterator's generic_string form. I should check this when ZEL_SOURCE_DIR contains backslashes.

On Windows, EndedPid starts "cmd.exe /c exit" with CreateProcessW and CREATE_NO_WINDOW, and waits on the process handle. The command line sits in a writable wchar_t array because CreateProcessW may modify it. It then closes both handles before returning dwProcessId, since Windows keeps an id reserved while any handle to the process is open. OwnPid uses GetCurrentProcessId, and getpid on POSIX. The POSIX path keeps its fork/_exit/waitpid logic.

Other test code changes along with this. EnvVar needs _putenv_s. The files tests should use std::filesystem for mkdir and symlink, skip the FIFO case when FIFOs are not available, and tolerate symlink creation failing without admin rights. The leftover-temporaries test, which mixes a dead and a live id, depends on the ended id really being dead and the own id being live.